The window-sizing code assumes the only thing around a picture is the toolbar band on top. Home, however, gives the picture an inset on the left, right and bottom. As a result the fitted window comes out too small to show the picture at its own size. Resizes and work-area limits also get the proportions slightly wrong. The sizing should treat everything around the picture as a constant surround with both a width and a height. That way pictures appear at 1:1 and keep their aspect ratio when the window is resized or limited to the screen.

Today contentSize adds only a toolbar height to the image's height. constrainResize takes the locked aspect and subtracts the band from its height only, then scales the image part by the full proposed width. limitToArea treats the content's whole width as image width and compares it against the full room width. Home, though, sets layout contents margins of inset on the left, right and bottom. So the window is short by twice the inset in width and by one inset in height. While resizing, the horizontal margins are wrongly counted as image, so the aspect ratio drifts.

I want to replace the scalar band height with a QSizeF surround throughout. contentSize becomes image plus surround. limitToArea takes image = content − surround and scales it by the smaller of 1 and the two ratios of room-minus-surround to image. It then adds the surround back, using QSizeF arithmetic rather than writing out each axis. constrainResize derives the image part from aspect − surround, takes the width left after the surround from the proposal, and sets height = image.height·(pw − surround.width)/image.width + surround.height.

Edge cases: if the image part isn't usable, the proposal stands, as before. If the proposed width doesn't exceed the surround width, the proposal also stands, which avoids a zero or negative image width. The minimum check stays first. In limitToArea, a room smaller than the surround gives a non-positive scale and falls back to content unchanged. The callers must move to the new type. WindowFit stores m_surround, and the hints get the surround's toSize(). Home gets its surround from the visual style, and its own comparison for refresh works on sizes. Tests should cover three things: a nonzero surround width keeps the image ratio exact in constrainResize; limitToArea fits room with the surround intact; and contentSize adds both dimensions.